The test for a machine whose clock runs twenty days ahead covers much less than the sixty-day test beside it. It makes one note while ahead and one after, and the other machine has nothing of its own. It never renames a note made while the clock was ahead, so it does not check that later edits keep the lead of their stamps. I want both tests to run the same sequence of edits, differing only in how far ahead the clock runs. Then the contrast is clear: at sixty days the others wait, and at twenty they take every edit at once.

The sixty-day test now does all of its setup inline. It sets the lead on `aClock`, adds "A1" and "A2", syncs, and checks that no `ClockAhead` export failure has been reported yet. Then it puts the clock right, renames "A1" to "A1 edited", adds "A3", and syncs again. The twenty-day test does something simpler. It sets the lead before the device is even made, adds one note, syncs, clears the lead, adds a second note, syncs, and expects b to hold exactly "A1" and "A2". The two tests are supposed to sit on either side of a threshold, but they run different scenarios.

That gap matters. The twenty-day test never renames an entry stamped while ahead. In the sixty-day case that rename is the awkward part, because the edit made after the clock is put right still carries the lead. And since b has no note of its own in the twenty-day test, it never checks that a's far-stamped edits merge with b's local content. A regression that only shows up with a rename after correction, or with mixed content, would pass the twenty-day test.

My plan is to move the shared sequence into a fixture method, `editAheadThenPutRight(Device&, LeadingClock&, double days)`. It does the two edits while ahead, the two after, and the syncs in between. The sixty-day test needs to assert that nothing is reported before the clock is put right, so the helper captures the size of the `ClockAhead` export failures at that point and returns it. The test then asserts it equals zero with the same message as before. That keeps the assertion in the test and not hidden in the helper. I considered putting the check inside the helper, but the twenty-day test checks the stronger condition that there are no such failures at all at the end, so returning the count is enough. The expected final list "A1 edited", "A2", "A3", "On b" is needed by both tests, so it becomes a fixture member `all` in place of the local in the sixty-day test.

The twenty-day test changes shape. The lead is now set inside the helper after the device exists, not before `makeDevice`. I expect that not to matter, because the first edits are the first stamps a produces, but it is worth keeping in mind if a device stamps anything at creation. b now adds "On b" with no sync of its own first. The helper's syncs should carry it along, so b should end up with exactly `all`. The test keeps its checks that a reports no `ClockAhead` export and b sees no `UnreadableEntry` import. Comparing b's titles to the whole list is stricter than the old two-element match, because the rename has to land too.

Elsewhere the sixty-day comment gets shorter, since the helper's comment now describes the edit sequence. The message on the later "reported once" check changes wording slightly. The rest of that test stays as it is: the held description check, the restart, the joining machine, and the 31-day advance followed by comparing every device to `all`.

What the tests should pin down after this is the same four-edit history under both leads. At sixty days nothing is reported while the clock is ahead, b holds only "On b" until the wall clock advances, and a reports `ClockAhead` exactly once after correction. At twenty days b has all four edits, including the rename, right after the helper returns, and neither side reports a failure.